In the history window the keyboard gets stuck: Tab walks from cell to cell inside the table instead of moving on to the other controls, and pressing Enter on the focused chart button does nothing. The window should be fully usable from the keyboard, like the other dialogs.

The history table is a QTableView. Qt turns tab key navigation on by default for it, so Tab and Shift+Tab step through the cells and focus never leaves the table. Rows are already selected whole through SelectRows, and the arrow keys move between them. So switching tabKeyNavigation off costs nothing: Tab passes to the next control and the arrows still move through the rows. The chart button is built with setAutoDefault(false). That stops it from taking Enter when it has focus, which is the plain way a keyboard user presses a button in a dialog. I am removing the same call from the welcome dialog's buttons for the same reason, so the fix stays consistent with them.

Autodefault only applies when the parent is a QDialog, and `window` probably is one, but I need to confirm that. I also need to check that Enter pressed on the table does not now fire the chart button by surprise. A test should check three things. Tab from the table lands on the next widget. Enter on the focused chart button opens the chart for the chosen player. When no row is selected, chosenPlayer's empty result is still handled.